Several situations in scanning and recovery give the user no clear message. A deep scan that was kept earlier may be unusable. Its files may be missing, changed, written by another version, made for another volume, pointing outside the drive, or broken in its sector log or carved-file list. Encrypted volumes (BitLocker, LUKS) found in fast or deep mode are one such case. Others are lost volumes found while searching a stretch of disk, a volume with no file system where deep mode should be suggested, bad sectors while imaging, a partial image file, an output folder that cannot take more files, and a copy whose data would lie outside the volume. Each needs its own translatable message.

This header holds the message keys: string_view constants of the form "MSG13xx", most with a comment naming its format arguments. There is also the AllMessageKeys() list that checks a language file is complete. The scan job is starting to report why a kept deep scan cannot be used. It maps each engine::deep::KeptStateFault to a "why" text and puts that into an outer message with the source label. It also needs wording for encrypted volumes, lost volumes, and a few imaging and output failures. None of those keys exist yet, so I have to add them here.

I am splitting the kept-scan wording in two. kKeptScanSetAside and kKeptScanNotShown are outer messages that take %s source and %s why. The reason keys kKeptScanUnreadable through kKeptScanCarved cover each fault, and kNone shares the unreadable text. Writing one full sentence per fault and per outer message would multiply the keys and make translation harder. I also want to fix the kUnreadableParts entry. It is split across two lines, and its comment holds a second, stale argument note about sectors. It should read simply "%s source, %I64u folders or records". MSG1332 to MSG1339 fill the free numbers between the existing 1331 and 1340. MSG1350 to MSG1359 begin a new block. The declaration order does not have to follow the numbers. The comments must state the argument order exactly, because the calls use FormatText with a fixed list of arguments.

The AllMessageKeys() definition probably needs every new key added, or the completeness check will miss them. The language files need entries for MSG1332–1339 and MSG1350–1359. A test should check three things. AllMessageKeys() has no duplicate numbers. Every key is present in the shipped language files. The placeholder counts in each message match the argument counts documented here. For example, kOutputCannotTake takes two strings and two integers, and kImageBadSoFar takes one 64-bit count.